Design kinds travel through the design code as plain ints. Today `DesignKindText`, `FactorCountOf`, `WithinFlagsOf`, `ApplyKind`, `KindFromFactors` and `TDesign::Kind` all take or hold an int, and a "no kind" result such as -1 sits beside real kinds with nothing to tell them apart. Any integer can be passed where a kind is meant. I want the kind to be a real type the compiler checks, with an explicit way to go between a kind and its numeric code (its place in the design list). Out-of-range codes should still map to the nearest kind, and the tests should pin that mapping down.

The kinds are a plain enum over int, so every function and field that takes a kind accepts any integer. `ValidKind` clamps the value to 0..DesignKindCount-1 before indexing the shape tables. `DesignKindText` returns an empty string for anything outside the range. The long-format reader's `KindOf` uses -1 in its table to mean an unsupported combination. It works, but nothing stops a level count or a factor index from being passed as a kind, and the meaning of "-1" is only by convention.

I'm making `TDesignKind` an `enum class`. That catches mixups at compile time. With `using enum`, the enumerator names stay short, so the call sites that name kinds barely change. The numeric side becomes explicit. `DesignKindCode` gives a kind's code as a constexpr cast, and `DesignKindOf(int)` clamps a code into range and returns the nearest kind. That clamping keeps the behaviour of the old `ValidKind`. The tables index through a `KindIndex` helper. It clamps the code as well, so a cast-in value that is not a kind still reads the nearest row instead of going out of bounds. `DesignKindText` deliberately stays strict and returns empty for such values, so it does not clamp. In the long reader, "no kind" becomes a `std::optional` rather than -1. A sentinel enumerator was the other option, but it would turn up in every switch and table.

In this test file, `MakeDesign` and the case structs move to `TDesignKind`. The out-of-range text checks now have to cast -1 and DesignKindCount explicitly. The predicate loop iterates over int codes and converts each with `DesignKindOf`, and the expected-factor array is indexed by code. The label-sheet tests need `DesignKindCode` to stream a kind into a failure message, because an enum class has no implicit int conversion. Other callers that use kinds as ints probably need a look as well.

The tests should pin down three things. First, code→kind→code round-trips for every code from 0 to 8. Second, one concrete code, `OneWithinOneBetween` at 6, which ties the codes to the list order. Third, the clamping at both ends: -1 gives `OneBetween` and DesignKindCount gives `TwoWithinOneBetween`. Together these fix the contract for anything that stores or restores a kind by its number.